Some pages cost far more to read than their length suggests: text full of character references, and many tags each just past the few-attribute threshold. The reading's step count also leaves out reference decoding. Reading cost should grow with page length, and the count should show it.

Today `find_named` does a `lower_bound` over `NAMED_REFERENCES` for each "&", so each look-up pays a logarithmic number of string comparisons. `unescape` adds nothing to the tokenizer's `steps_`, so decoding attribute values never shows in `Reading::steps`. In `seen_lately`, every long tag fills the whole `lately_` table, which costs more than a short tag's own reading. `drop_repeated` also allocates fresh vectors on every call that gets past its early return.

I'll give `unescape` an overload that takes a steps counter and call it from the tokenizer's attribute reading. The counter grows by the text's length plus each probe, and by the name's length when sizes match. Named references get a compile-time open-addressed table keyed by FNV-1a. That hash is built one character at a time, so hashing the run of letters gives each beginning's hash along the way. Beginnings without ";" only need checking up to `LONGEST_LEGACY_NAME`.

For `lately_`, each slot carries the number of its long tag instead of being cleared. When `long_tag_` wraps to zero, the table is refilled once. The hashing of names in `seen_lately` now adds to `steps_`, so `drop_repeated` no longer adds its flat `2 * n`. `drop_repeated` will reuse member buffers.

Tests should pin the decoding: "&region" kept in attributes, "&lt" without ";" decoded, "&notin;" matched, unknown names left as written. Steps should stay linear on the new references and seventeen-attribute benchmark shapes. The header comment on `Reading::steps` needs to say what is now counted.